Building the frame index means scanning the whole file in one pass, which is slow on large recordings. I'd like the scan to split the file into several parts, scan each part on its own, and join the results. The joined index has to be exactly what a one-part scan produces, however many parts are used and wherever they begin. That includes entry counts, stored offsets, runs and timestamp intervals across part boundaries. Joining must not hold two full copies of the offsets in memory at once, since these arrays can be very large.

FrameIndexBuilder currently fills a single FrameIndex::File in order. It holds the segments (entry/stored pairs marking runs), the entry count, the offsets and intervals in BlockArrays, firstStamped, and leading. setTimestamp stores each entry's interval relative to m_lastStamp. The first stamped entry has no predecessor, so its position goes into firstStamped instead. For a parallel scan, a builder for a later part has to be folded onto the builder for the earlier parts. The hard part is the boundary: that part's first stamped entry was recorded as firstStamped and has no interval, and its own first timestamp was never kept. So I'll track m_firstStamp alongside m_lastStamp. When joining, that entry gets the interval part.m_firstStamp − m_lastStamp if anything here was already stamped. Otherwise it becomes this file's firstStamped.

Segments from the part need their entry and stored positions offset by this file's entry count and stored count at the moment of joining. Lost entries between the parts are added to the entry count first. If nothing was lost and this file already has segments, the part's first run simply continues the last run here, so I skip its first segment. Otherwise a new run starts. This depends on the part's first segment starting at its own beginning, which the scanner probably guarantees, but I should check.

For the arrays, I could just splice the other BlockArray's block vectors onto mine. But then the last block here and the part's final block could be partly full in the middle of the array, and the block arithmetic probably assumes every block but the last is full. So the append copies values into full-size blocks and frees each source block as soon as it is copied. That keeps peak memory near one copy. Afterwards the part gets a fresh File and is marked unstamped, so it can't be appended twice.

Edge cases to handle: a part with no timestamps, where the stamp state stays untouched; an empty part; lost entries at the very start; and several joins in a row. A test should scan each file in one part and in every count from 2 up to the file size, across several chunk sizes and random content, and require identical described output. It should keep the existing memory bound too.